Only project loading refuses oversized files today. Options and catalogue files read through the INI store load any size, so picking a video by mistake pulls it all into memory. Every INI-style file should share one size ceiling. One that is too large should behave like an unreadable file and never be replaced by later writes.

Right now ReadProjectFile checks the file size against a local kLargestProject of 64 MB and refuses with a ProjectError. The IniFile constructor reads the whole file with ReadWholeFile with no size check, so a huge options or catalogue file goes straight into memory. I move the limit next to IniFile as a shared constant, kMaxIniFileBytes, with the same 64 MB value. ReadProjectFile drops its private copy and uses that constant, so projects keep the same behaviour.

In the constructor I check the size with std::filesystem::file_size and its error_code overload. If the size check itself fails, reading goes ahead as before and any read error is still caught. An oversized file sets readError_ and returns before anything is read. Probably UpdateFile then refuses to overwrite it, as it does for a FIFO, while SetText still lets a whole-content load replace it. The existing unreadable-file test should run a second time with a file resized to one byte over the limit. It should check that the file's type is unchanged after the refused write and that the SetText path still writes.